The shared test header for 1-based collections also carries a small string helper that swaps "·" for blanks in expected texts, and it pulls in string headers only for that helper. The header should hold only the collection helpers, with lighter includes.

Today the header defines an inline Spaced(std::string_view) that walks the text and turns each UTF-8 middle dot, the byte pair C2 B7, into a blank, copying every other byte as it is. That helper is the only reason the header includes <string> and <string_view>. Everything else here builds collections: 1-based collections of given values (NUVRawCollint and its kin), and lists of NUVBaseUnknown pointers and of NUVUnicodeString values. Its callers are probably gone now that the tests around it are being reworked, so I plan to delete it outright rather than move it into a header of its own.

Before deleting it I need to search the test sources for any remaining call to Spaced. Each caller has to either write its blanks directly or stop needing the helper. I also need to check every file that includes this header and uses std::string without including <string> itself. The broker fixture header already includes <string>, but the others still need a look. The check is that all test targets compile and the existing tests still pass. No new test is needed, since no behaviour changes.